The table of powers of five that the conversion code builds at compile time has its own copy of the limb-by-limb long multiplication. It duplicates the run-time routine that multiplies a big decimal by a small factor, so the two can drift apart, and a fix to one can miss the other. I want a single multiplication path that serves both the compile-time table and run-time use. The table's contents, its compile time and the run-time speed must not change. The table has to stay within the compilers' limits on constant evaluation.

Today `multiplyBy` and `multiplyByPower` are ordinary run-time functions. `multiplyBy` finds each limb's carry with `divide64By<kLimbBase>`, probably chosen because it is cheaper than a hardware division. The `kFivePowers` lambda cannot call them in a constant expression, so it repeats the work. For each of its 17 entries it multiplies `power` by 5^64 in chunks of at most 5^13. It uses `%` and `/` for each limb, then pushes out the leftover carry one limb at a time. That is the same algorithm as `multiplyByPower<5, 13>` followed by the carry tail in `multiplyBy`, written a second time.

The fix is to make both functions `constexpr` and have the lambda call `multiplyByPower<5, 13>(power, kFiveStride)`. The one thing that stops this is `divide64By`. It may not be usable in constant evaluation, and even if it were, its extra steps would count against the compilers' evaluation budget. The old comment gave plain division as costing nothing at run time and 5^13 steps as the way to keep that count low. So inside `multiplyBy` I choose with `std::is_constant_evaluated()`. Plain `product / kLimbBase` runs at compile time and `divide64By` at run time. Both give the same quotient, and the remainder is still taken as `product - carry * kLimbBase`. I will move the comment about plain divisions onto `multiplyBy`, and the file then needs `<type_traits>`. I could make `divide64By` itself constexpr instead, but that changes code that other callers use and does nothing about the step count.

On edge cases: 64 is not a multiple of 13. `multiplyByPower` loops while `exponent >= PerStep` and presumably finishes the remainder with a smaller power, just as the old `left < 13 ? left : 13` did. I should confirm that tail is constexpr-friendly too. Its `static_assert` already ensures the 5^13 step stays below 2^31, which keeps the old bounds on the product and carry. The table still stores each entry before multiplying, so entry k remains 5^(64k).

A test should check that every `kFivePowers` entry equals 5^(64k) exactly, limb for limb and in size, for example against repeated run-time calls to `multiplyByPower<5, 13>`. It should also check that run-time results of the conversion are unchanged. A build that still compiles the table under the default constexpr step limits is part of the check.